The generated Lua API reference claims that every engine object reaches scripts as a checked handle. It never says which results are really copies, shared ownership, or plain pointers and references into the engine. We want each result and property type in the reference marked with how it arrives. We also want the raw pointer and reference results listable, so that each one can be checked against a list of reviewed exceptions.

Today TypeNames::parse reads the result's C++ text, takes everything before the last space in the head, and turns it into a Lua type name through luaType. Everything about ownership is dropped at that point, so nothing further along can tell a LuaCheckedPtr from a bare pointer. The place to classify is right there, where the C++ spelling is still in hand. I'll add a resultKind method on TypeNames and store its answer on the signature. Only engine classes can be anything other than copies, so I first check that the Lua name is one of the values in m_luaNameOfCpp. Anything else counts as Copy. For class types I trim the string, unwrap "custom [...]" by demangling the inside, and erase "QeltEngine::". Then I test bareType for LuaCheckedPtr<, RefPtr< or std::shared_ptr<. A wrapper test has to come before the trailing '*' or '&' check, because a handle can itself be spelled as a reference.

Elsewhere, Signature and Member gain kind fields and the overload de-duplication compares kind. Property getters pass their kind on, the docs mark non-copy results, and rawResults collects the raw ones. Tests should cover a checked-handle reference, which must give Handle, RefPtr giving Shared, a class pointer giving Pointer, a class reference giving Reference, a plain copy, and a non-class pointer staying Copy.